When a text view is created, it lays out its rows straight away with the default font and a placeholder width. The caller usually sets the real font right after, and the real width arrives only when the view is shown. So every font or width change on a view that is not yet visible measures and counts the text again. On a large document that is wasted work, and the first results are thrown away. Changes made before a view first shows should cost nothing. The view should measure only with the font and width it actually shows at.

Today ViewLayout builds a WidthTable for a default QFont in its constructor and sets up m_rows with a width of 1 and a tab stop of 80. It then runs takeFont, which computes the row height with rowHeightOf, takes the baseline from a probe QTextLayout, clears the cache and applies the setup. setFont discards that table, builds a new one and repeats all of it. setLineWidth clears the cache and calls applySetup at once. Every change takes effect the moment it is made. The rows' fetch callback feeds each text it reads into whatever width table is current, so any counting done before the real font arrives fills a table that is about to be thrown away.

The fix I want is to defer rather than to batch. setFont will only store the font in a new m_font member. setLineWidth will only record the width and clear the cache. Both mark the layout stale. A const settle() brings everything up to date the first time something actually needs it. It builds the WidthTable and derives the row height and baseline only when no table exists or the table's font differs from m_font. It always reapplies the wrap setup and then clears the flag. A rows() accessor calls settle() before handing out m_rows, so every row query goes through it. rowHeight(), makeLayout and rowLayout call it too. That means m_widths, m_rows, m_rowHeight, m_baseline and the stale flag become mutable, and the constructor starts the rows with a default WrapSetup. Callers such as estimatedRowCount, rowCount and exact are already const, so a const settle() fits them without widening any signatures.

One alternative is for TextView to hold back its setFont calls until it is shown. I prefer to keep this inside ViewLayout, because the layout is the thing that knows what is expensive, and a lazily settled layout is correct for any caller. Places that only want the font, such as font(), the hex-box font, breakX and the selected line-break blank, can read m_font directly without settling, because the font itself is known even while the table is stale.

There are edge cases. setFont returns early only when the font is unchanged and a table already exists. Before the first settle there is no table, so the call still marks the layout stale, which it already is. Settling with the same font but a new width must keep the existing table and the cache of measured widths, and must not recompute the baseline. m_cache is cleared both in setLineWidth and when the font changes inside settle, so no layout made for an old font survives.

The view must also stop pulling on rows while it is hidden, or the deferral gains nothing. In changeEvent and relayout, TextView re-anchors m_topOffset through rowAt. At offset 0 that lookup is pointless, because the first row starts at 0 whatever the font or width, so I skip it there. updateScrollBar should return early while the view is not visible, since it reads row counts. showEvent then has to call updateScrollBar itself so the bar is right once the view appears. Any other caller that queries rows on a hidden view still needs a look.

A test should create a layout, set a font and a width, and check that rowHeight and the row counts match that font and width. It should check that a font set before the first query replaces the default cleanly. After a later font change, layouts and heights should reflect the new font and not a cached old one. A hidden view given a font and then shown should end up with a scroll bar that matches the shown rows.